Hyphens at line ends come out wrong in the extracted PDF text. The reader drops a hyphen whenever the next line starts with a small letter, so "floating-" followed by "point" becomes "floatingpoint" even where the document writes "floating-point" elsewhere. When the next line starts with a capital, the hyphen stays but a space is added, giving "Mid- Atlantic". Typeset ligatures also come through as single glyphs, so "ﬂoating" does not read or match as "floating". Line-end hyphens should be joined or kept the way the document itself writes each word, and ligatures should read as plain letters.

Today PageText walks a page's lines and looks at each line's trailing hyphen through TrailingHyphen. If no paragraph gap follows, the line ends in a hyphen and the next line begins with a lowercase code point, the hyphen is cut and the two halves run together. In every other case a space is added. That one rule treats a real compound split at a line end the same as a word broken for layout. It also leaves "Mid-" and "Atlantic" as two words with a stray space between them. ReadPdfText returns the concatenated page text as it is.

The trouble is that a single line break cannot tell a layout hyphen from a word's own hyphen. The wider document usually can. If "floating-point" shows up unbroken somewhere and "floatingpoint" never does, the hyphen belongs to the word. So I want to put off the choice until all pages are read. At the break I write a placeholder instead of the hyphen. I'll use the noncharacter U+FFFF, which real text does not carry. After the last page, one pass gathers every token without a placeholder, strips edge punctuation, lowercases ASCII, and decides each placeholder against that set. The hyphen stays when the hyphenated form is present and the joined form is absent. It also stays when a small letter meets a capital, which covers Mid-Atlantic even if the word appears nowhere else. In every other case the halves are joined. A word list or dictionary would be the obvious other route, but it would bring in a language dependency. Evidence from the document itself is narrower and predictable.

A soft hyphen, U+00AD, can only be a break, so it is dropped right away with no deferral. The placeholder is used only when the next line starts with an alphabetic code point. A hyphen before a digit or symbol still gets the old space. Lines split by a paragraph gap still get a newline and are never marked.

Ligatures belong with this work because matching depends on them. If "ﬂoating-point" is stored with U+FB02, it never matches "floating-point" written plainly. So Utf8 should expand ff, fi, fl, ffi, ffl and st into their letters before anything else sees the words. I'm leaving U+FB05 out for now. When expanding, the search must resume past the inserted letters, not at the same spot, and the three-letter forms are safe because their replacements contain no ligature.

For edge cases, the punctuation test uses strchr, which also matches the terminating NUL, so '\0' has to be excluded on purpose. Lowercasing goes through std::tolower byte by byte, so I expect it to fold only ASCII letters and to leave non-ASCII words case-sensitive. That is acceptable here. The left half is found by scanning back to a space or newline, and U8_PREV reads its last code point. A word broken over three lines would hold two placeholders in one token. That is probably rare, and such tokens stay out of the evidence set anyway. When no placeholder exists, the text comes back untouched.

The reading test needs updating. "Mid-" and "Atlantic" must now join to "Mid-Atlantic" without a space. I'll add a line pair ending in "floating-" and starting with "point", plus a later unbroken "floating-point" on the same page, so the test checks that the hyphen is kept. "para-" with "graph" must still join to "paragraph" because the document never writes "para-graph". Any other callers that rely on the old joining are worth a look.